When the server freezes but the connection is not yet declared lost, the broadcast window keeps showing "LIVE" with a running clock. The user sees no sign that the server has stopped answering. While the server is silent, the status should say that there has been no answer for a number of seconds, shown as a warning. The session tests should accept this new state and require it.

Today, in the Live state, status() always returns "LIVE" plus the elapsed clock, and the tone comes only from the figures warning. So a frozen server looks healthy until the session moves to Reconnecting. In the session I count consecutive health samples in which serverSilent() is true. The count resets on any sample that is not silent and when onOpened starts a new attempt. While the count is above zero, status() reports "No answer from the server for N s", with N equal to the sample count times kHealthPeriodMs divided by 1000, shown with the figures and a Warning tone. I prefer this to folding silence into the existing figures warning, because that would still say "LIVE", which is the misleading part. Because the count resets on the first non-silent sample, a single quiet sample followed by a reply goes straight back to "LIVE".

The session test file has to follow. checkStoryThroughLoss walks the run of "LIVE" texts before "Server lost — …". The silent text can now appear between them, so that loop must also accept it. frozenServerIsSurvived should pin the behaviour down: it checks that at least one status text is either the silent message or "Server lost — ". In other words, the window did not stay "LIVE" the whole time the server stood still. The main-window test also gets a row checking that the silent text fits the default window size.